The settlement detail screen handles the 102102 charge-detail answer as a raw JSON object. It looks up fields such as totalCost, patName and subCostTypeName by string key in many places. I want it to work with a typed charge detail and typed cost items, like the other charge screens, so field access is checked and consistent.

Today SettleDetailViewController calls api().call<QJsonObject> for 102102 and keeps the answer in m_settlementDetailDictionary. showDetail pulls totalCost through OutpatientChargeRules::money and patName, cardNumber, cardTypeName, createTime and payState through ServiceValue::text on string keys. m_items is a TableModel<QJsonObject>, and its row lambda in the constructor reads subCostTypeName and subCost the same way. A misspelled key just yields empty text quietly, and the same field names are parsed separately on each charge screen. The inter-diagnosis detail screen is moving to ChargeDetail and ChargeItem, so this screen should follow.

In the header I include the ChargeDetail model and drop QJsonObject. I store a ChargeDetail, make the table a TableModel<ChargeItem>, and have showDetail take the typed detail. I also replace the inline lambda with a static itemData(const ChargeItem&, int). A static function can be unit tested on its own, and MedicalTableViewCell::rowData does the same job on the other screen. One thing to check is that OutpatientChargeRules::money accepts whatever type subCost has in the model. A test should cover itemData: the display role gives the name, the detail role gives the money with 元 appended, and any other role gives an empty QVariant.